Checking the stored ECC of a raw image during lint is slow. Recomputing every step's ECC costs more than reading the image, so a large raw image spends most of its lint time on one core while the rest of the machine sits idle. I want this check to use a second thread where one is available. The report must not change. Page, erased-page, step, differing-step and differing-page counts should cover the whole image. The first difference reported must still be the earliest one in the image, wherever in the image the differences fall.

Today the lint walks the image piece by piece. For each block it notes the mark, checks the stored ECC through CheckEcc, checks whether the block is all 0xFF, and adds the block to the sums, all on the calling thread. For a raw image with a page codec attached, CheckEcc re-encodes every step of every non-erased page and compares the result with the bytes in the spare area. That encoding is the expensive part. Reading a piece is cheap by comparison, so the check is bound by the processor, and one thread does all of it.

My plan is to hand the later half of each piece's blocks to one helper thread while the calling thread checks the earlier half, then wait for the helper before moving to the next piece. The helper is a small class: one thread, one task at a time, a mutex and a condition variable, started on first use. If the thread cannot be created and std::thread throws std::system_error, the task simply runs inline, so lint still works where threads are scarce.

I prefer this over a general pool or splitting the whole image up front. The data already arrives in pieces. Splitting each piece in two keeps the memory we hold and the order we read exactly as they are now. It also means only two partial results need combining at a time.

Combining is where correctness lives. The helper fills its own LintEcc for its blocks. Adding it to the calling thread's result must sum pages, erasedPages, steps, differingSteps and differingPages. It must keep the calling thread's first difference whenever there is one, because those blocks come earlier. The helper's first difference counts only when the earlier half found none. That rule belongs in its own function, AddLater, so it is written once. The helper must touch nothing shared except its own result. Marks, the 0xFF check and the sums probably stay on the calling thread; I still need to look at how those are written before I decide.

The cases a test has to cover follow from the split:
- No flips at all, where first must stay empty.
- A single flip that lands in a piece's later blocks, so the helper alone finds it and its first must come through.
- Flips in consecutive blocks (3, 4, 5), so the earliest may sit in the calling thread's half while later ones sit in the helper's; first must still name block 3 step 0.
- Two flipped steps in one page, which count as two differing steps but one differing page.
- A flip in the very last block, where a short final piece could miss being split.

Erased pages need covering too. I'll make every page with p % 50 == 7 all 0xFF. The expected counts are then pages equal to blocks times pages-per-block minus erased, and steps equal to pages times the plan's step count.

For the test I'll build an 11-block image with PageLayoutOf(2) and a linux-bch8/512 codec. I lay out each page through the codec and flip one data bit, 100 bytes into each chosen step, for every flip a case lists. Then I run LintImages with rawEcc set on the row and compare every field of the ecc report, including imageBlock, page and step of the first difference. Because the result is the same whether or not the helper thread runs, the test pins the outcome rather than the threading.